A .nfo file that holds nothing but a link to the film's IMDb or TMDb page is rejected today with "broken .nfo: No document element found". Such a link is valid metadata because it names the film. It should load and yield the film's id, and a BOM or CRLF must not get in the way. A release group's plain-text notes should also stop being reported as a fault. They are not metadata, so they should not load, but they should be recognisable as plain text.

Right now NfoFile::load hands every file to the XML parser. Any file without a root element fails and surfaces the parser's message, so a one-line IMDb link reads as "No document element found at byte 38", the same as real corruption. I want load to read the file's content itself first. That lets it spot a link or a bare tt-number and pull out an id: IMDb's tt plus seven or eight digits, standing as its own word, and failing that a themoviedb.org or thetvdb.com page number, prefixed as "tmdb:" or "tvdb:". The same helper can fill in the id for real XML, from uniqueid elements (preferring type imdb), then imdbid, imdb_id or id, and finally any link some managers append after the XML.

Text with no id is the other case. It should make load return false without an error, and isPlainText should report it, so callers can leave group notes alone quietly. The tests should pin down several things. A bare IMDb link loads with id tt0113277 and an empty title. A TMDb link with a leading BOM and a trailing CRLF gives tmdb:949. Group notes fail to load but are flagged as plain text. The existing broken-XML and album cases still report as they do now.